STL export accepts bodies whose small features cannot be told apart once their coordinates are written as the file's 32-bit floats. Examples are a bore a micrometre or two below the root of a huge gear, a ring rim just outside its roots, a hub a couple of micrometres long on a very wide face, a tiny bore on a gear placed far from the origin, and a thin rack back far out. Such features collapse into one vertex or one z and give a broken mesh. The size estimate and the writer should both refuse these bodies, with the same error. The same features on small bodies near the origin must still mesh cleanly.

The mesh planners test clearances against fixed absolute constants. PlanGearMesh compares the rim or bore radius against the outline's radii with kMinRadialGap. BuildToothedOutline merges close points with kMinVertexDistance, and PlanHubGearMesh checks the hub against the bore reach with the same fixed gap. These constants suit a gear of ordinary size at the origin. But a binary STL holds every coordinate as a float, and a float at magnitude r resolves only to about r times 6e-8. Once the body's farthest point is far enough from the origin, the file cannot part features that pass the fixed checks. The writer then emits coincident vertices or coincident z planes, and the mesh is no longer closed.

The file format fixes the floats, so writing doubles is not an option. Checking the parsed output after writing would be too late, and it would leave the estimate and the writer disagreeing. Instead I want every gap to scale with the farthest coordinate the body reaches. That reach is the placement distance plus the largest of tip, root and, for an internal gear, rim radius. The radial gap, the vertex merge distance, the bore and keyway chords, the hub circle chords and the hub and face z extents should each be at least what the float resolves there. Clearance failures keep InvalidGeometry, as they do today. A chord or z that collapses is a body the file cannot hold, so that becomes InvalidBody.

This means the estimate must know where the body stands. EstimateStlTriangles gains x and y placement arguments, and the export command has to pass gear 2 at the same offset the writer uses. The export command test should record where each body is estimated and where it is written, and assert that the two agree and that gear 2 sits at PairCentreDistance. The rack path needs the same treatment for its back thickness far out. I still need to look at how the rack planner measures its reach.

There is a side effect on the existing cap test. It used module 1e20 with an 8 mm bore, and at that reach an 8 mm bore is far below float resolution. The new checks would refuse it as a body before any counting happens. The test exists to show that an oversized hub gear is counted, not built. So I drop the module to 1e11 and set the bore diameter equal to the root radius, so the bore scales with the gear. The hub then keeps its relation to the root, and the plan should still come back None with only counts to refuse on.

The new test should be a table of far-out cases, each with the body, its y placement and the expected error. The bore case takes a gear at module 2500 with its bore 1.5 µm below the root, where the float step is around 2 µm, and expects InvalidGeometry. The ring case puts the rim 1.5 µm outside the roots and also expects InvalidGeometry. The hub case is a 2 µm hub on a 90 m face, the bore case is a 1 µm bore 90 m out, and the rack case has a 2 µm back 25 m out. Those three expect InvalidBody.

For every row, the estimate must return zero triangles with the expected error. The writer must return zero with the same status and leave the sink empty, since refusing before any byte is written matters. The counterpart loop writes the same micrometre features at the origin. It parses the STL and requires no unpaired or repeated edges, no degenerate facets and exactly one part, so that the new limits do not over-refuse ordinary small gears.